The pass table that checks the split kernels against each other has no coverage for the code that groups same-coloured pixels into runs per row, or for the code that merges small patches into their neighbours. If either changes behaviour, nothing here notices. Add passes so that both results are compared, covering the run data itself and the patch counts before and after merging.

The Passes table holds named lambdas that take a Canvas and a Layout and return an Outcome, which is probably a flat vector of integers compared across configurations. The existing patch census pass only records three summary numbers, so it does not pin down how runs are laid out. For run finding I want every array in the result, meaning ends, patches, rowStart, sizes and colours, joined one after another into a single Outcome. Then any change in a run boundary, in which patch a run belongs to, or in a patch's size or colour shows up, not only a change in totals. The order of joining does not matter much, as long as it stays fixed.

For merging I follow the pattern the other kernel passes seem to use. I build Outputs from the layout, copy the input into outputs.output, build a ShapeMerger on that map, and merge with a threshold of 12, writing into output and into the copy map. Outputs::Given() captures the pixels, and I append the starting patch count plus PatchesAfter at 3 and at 12. I take PatchesAfter(3) before Merge runs, so it reflects the unmerged state and not a possibly changed one. The merger is const, so PatchesAfter is probably a query and does not change state, which is worth checking. I also need the two new includes.